While a run is going, a machine sleep or a session shutdown can end up being reported as a stall or pause in the run, because the liveness heartbeat keeps ticking across the sleep. Sleep and shutdown should be reported as themselves, and liveness tracking should resume after wake only if a run is still active.

Today, when going_to_sleep fires, run_interruptions holds every probe_cycle, tells the session that sleep is beginning and signals that the sleep work is done. Nothing stops the heartbeat, so after waking its gap can probably be read as a pause even though the sleep was already logged. shutting_down has the same gap: it holds the cycles and abandons the session with run_end_kind::session_end, but leaves the heartbeat running. My fix is to call heartbeat_.stop() first in both handlers, before the cycles are held and before anything is logged, so no tick falls inside the interruption.

On wake I re-arm the heartbeat through arm_heartbeat, but only when session_.in_run() is true after session_.woke_up(). Re-arming unconditionally would start liveness tracking when no run exists. I re-arm before the cycles resume so they run under a live heartbeat. The heartbeat_ member and arm_heartbeat probably need to be added or checked in the header. A test should check that no pause is recorded across a sleep, that the heartbeat is stopped on shutdown, and that it is re-armed on wake only while in a run.